The test that checks the help window's topic index lays out its list of expected topics in a way that does not match the project's usual formatting. It should be tidied to the project's style, with the same topics checked, so the file stays consistent and clean.

The test opens the help window, takes its Index() and runs a loop that calls QVERIFY2 to check that each expected topic is present. There are eleven topics, from "Neu" and "Laden" through "Dateiformat" to "Andere Vokabeltrainer". At the moment the range expression breaks straight after the colon, and the braced list sits on indented lines of its own. The formatter the project probably uses would rather start the braced list on the for line and align the following lines under the opening brace. I want the file to match that layout so a formatting pass leaves it alone, since other files are being reworked at the same time.

This is a layout change only. The topics, their order, the u""_s literals and the QVERIFY2 with qPrintable(thema) all stay exactly as they are, and no other line in the test changes. I am not adding or dropping a topic, because the test should go on pinning down the same help index contents. There is no behaviour to cover beyond checking that the test still builds and passes as before.